When a run fails or is stopped before it has changed anything on the system, options.ini is still left holding the new run's values, even though that run changed nothing. A failure or stop before the change begins should leave options.ini exactly as the run found it, byte for byte. A change that is cancelled after what it set up is taken back should do the same. Runs that did change the system, and runs that finish an interrupted one, should behave as they do today. Separately, a stop that arrives during the post-change checks is lost; it should leave those checks to the next run.

Today `startJournal` calls `settings->saveOptionsFile()` as soon as the journal is opened, so options.ini holds the run's values before any stage has run. After a failure, `changeAndExamine` and `exportSettings` call `closeJournalAfterFailure`. Unless `onFailure` keeps the journal, that function either closes the journal, or, after a stop, goes to `closeJournalAfterInterruption`. That path cancels the change when nothing was changed and `takenBack(configurator)` succeeds. In neither case is options.ini touched again. So a run refused before its package transaction, or a stop cancelled at that point, leaves the file rewritten with values nothing ever acted on. The manager's destructor also saves it again on the way out.

The decision about how a run ends is now spread over three free functions. Each caller threads `onFailure`, the configurator and a precomputed "changed" flag through them, and `exportSettings` even hardcodes `false`. Adding "restore options.ini" to each branch would spread the settings pointer through the same signatures. I would rather gather the rule in one place: a `RunChange` object built right after the journal starts. It holds the journal, the installer, the configurator, the optional `ParamManager*` and the `OnFailure` choice. Its `end()` is called from inside a catch handler and rethrows to tell a stop from a failure.

The rule inside `end()` works like this. `keepJournal` returns at once, as before. A stop with `!mayHaveChangedSystem()` and a successful take-back logs the cancellation. Then `leaveSystemAsFound()` asks settings to take back options.ini and closes the journal. Any other stop keeps the journal and prints `stagesNotedNotice()`. A failure with no change so far also leaves the system as found. A failure after the change only closes the journal. `mayHaveChangedSystem` moves into the object unchanged. In `exportSettings` it now replaces the explicit `false`. The journal is at `sequencePrep` there and the installer has not begun, so it probably still evaluates to false, but I'll confirm that.

The settings side needs two operations on `ParamManager`. `saveOptionsFileForChange` writes the values and remembers what the file held before. `takeBackOptionsFile` restores those exact bytes. `startJournal` switches to the first one. The destructor must then stop undoing the restore: it should not save when an exception is unwinding before the change began, or once the file was taken back. Because of that, the `show_packages` listing, which ends as a success, has to save explicitly. The parameters files should also stay while the journal keeps steps, so the hook the driver installs becomes a record with a "keeps files" query next to the "removed" notice.

There are a few edge cases. `installPatchesOnly` gets its settings from `ParamManager::instance()`, which may be null, so the pointer stays optional and `leaveSystemAsFound` checks it. `finishInterruptedStages` passes `nullptr` and `keepJournal`, because options.ini there belongs to the interrupted run. A stop whose take-back fails is treated as possibly changed and keeps the journal. In `postExamine` the examinations run to their end, and right after `doPostExamine` I call `Progress::checkTermination()` before looking at the result. That way a stop that arrived during the checks is raised as a stop. At that point the run is past its packages, so the journal stays for the next run.

Tests should cover several cases. First, a package list that fails to arrive before its transaction, for which the installer fake gains `failingArrival`: options.ini must end byte-identical to before, and the journal must be closed. A stop before the transaction should give the same result, with the cancellation logged. A failure after the transaction should leave the new values and a closed journal. A stop after it should keep the journal and the parameters files. A stop during the post checks should leave them to the next run. Finishing an interrupted run should never rewrite options.ini.